When the server ends an idle session, for example after an idle timeout or a terminated backend, the SQL window still takes its kept connection as open. The next run then fails with a lost-connection error. The window should notice before each run that the session was ended and reconnect on its own.

Today the SQL window only checks that FRunConnection reports itself connected. libpq keeps PQstatus at CONNECTION_OK until it actually reads the end of the stream, so a session the server closed while idle looks healthy. Run then sends into a dead socket and throws. I want a check on the runner, on the running thread, between statements. It polls the socket without waiting. If anything is readable, it calls PQconsumeInput and then PQisBusy, so that notices reach the notice receiver. I then re-read the status. Calling Connected() again is not enough, because it never touches the socket.

The subtle case is termination. The server often sends its final message first, and the end of the stream follows a moment later. So once something has arrived, I poll again with a 250 ms wait. I cap the loop at 8 reads so that a chatty server cannot hold it up. A failed PQconsumeInput means the connection is unusable. A test should kill the backend of an idle kept connection and check that the next run reconnects and succeeds. It should also check that an idle, live connection passes without any delay.